Reading a dataset's rows just once still means registering a provider for it, and the relation-info event handlers stay attached to the dataset. The wanted outcome is one-shot reads, alone or several together, that need no provider or entry. These datasets must come back without stale handlers, and empty text parameters must still travel as null, as they do on a dataset's first fetch today.

Today the event helper only knows how to attach handlers. Hook sets the close, fetch, apply, row-request, execute and parameter-fetch events, and nothing takes them off again. The empty-text rule is inline in Client_BeforeGetRecords: on the first fetch it clears every text parameter whose string is empty, then packs the parameters. A dataset read once, after its provider is released, would keep handlers that still point at an entry it no longer has. It would also skip that null conversion, because the once-path never runs BeforeGetRecords.

So I add Unhook, which nulls exactly the seven events Hook sets. The reconcile-error and after-post events stay untouched, matching Hook's comment. I also lift the loop into a static ClearEmptyTexts over a TParams, so the once-path sends the same values as a first fetch. That needs a forward declaration of TParams. Tests should check that a hooked then unhooked dataset has those seven events null. They should also check that empty text parameters become null while non-empty and non-text ones stay as they are.